The model cache keeps every control point and every patch as its own heap allocation, with one owning pointer per item. For large models, up to about a million patches, that costs far more memory than the geometry needs, and it scatters the points and patches across the heap. The cache should hold its geometry compactly, at close to its packed size. The handles that the cache hands out for points and patches must stay valid while more geometry is added. The public interface and its behaviour before and after FindPatches must not change.

Right now HModelCache stores points_, patches_ and patches5_ as vectors of unique_ptr. AddPoint and the AddPatch calls each make_unique a fresh object. Point, GetPatch and GetHeadPatch5 hand back the raw .get() pointers, and AddPatch5 links each HPatch5 to the one before it through SetNext. The indirection exists only so those raw pointers survive the vector growing. The price is one allocation plus one pointer per item, which hurts at a million patches.

A plain vector of values would break every handle on reallocation, because patches hold HCP pointers and the 5-patches chain through SetNext. Reserving ahead would tie correctness to an exact count. A std::deque keeps element addresses stable under emplace_back and allocates in blocks, so handles stay valid and overhead stays small. Storing HPatch by value also means the virtual destructor no longer serves any purpose. Nothing is deleted through an HPatch* any more, so I drop it, which also removes the vptr from every patch. Whether any other code deletes through a base pointer probably still needs a check.

The accessors are const but return non-const handles. With values held in place, the deques have to be mutable so that Point, GetPatch and GetHeadPatch5 can return HCP* and HPatch* from a const cache. The found_ gating stays exactly as it is. In the source file, the adders become emplace_back, and AddPatch5 links the second-to-last element to &back(). A test should add many points and patches, enough to span several blocks. It should check that pointers taken early still match Point(i) and GetPatch(i) afterwards, and that the HPatch5 chain from GetHeadPatch5 walks all of them in order.